The scheme designer builds a panel for every colour-scheme style while it opens, and it fills each one with the current state, even though only the first style's panel is on view at start-up. Opening the designer should build only the panel that is shown. Each other style's panel should be built the first time its tab is chosen. A panel built late must still look and behave as if it had been there all along: current size after the window was resized, current scheme state, option buttons disabled if the designer is locked, and the same popup and sample-drop behaviour.

Right now buildTabs loops over SchemeStyles::all() and creates a SchemePanel for every style. It moves each one to kPanels, connects samplePicked, popupRequested and elementSelected, hands it to takeSampleDrops, and pushes it onto panels_. The constructor then calls refresh for every style, so every panel gets showLooks(state_) even though only the kWebLinks panel is visible. That is the cost I want to avoid. Most panels are never looked at in a session, and each is a full widget tree of samples.

My plan is to keep panels_ as a vector the size of the style list, holding null until a style is needed, and to add a private accessor panel(style) that returns the built panel or builds it on the spot. I prefer one accessor over scattering "if null, build" checks. Every place that needs a panel which must exist, namely HtmlColor, updateFixCommands, fixContrast and switchStyle, goes through it. Places that only broadcast to panels (lock, resizeEvent, setUpPanels, refresh) skip the null slots instead of forcing a build.

The catch is that a panel built late has missed everything that happened to the others. I see three things to carry over. The first is size: resizeEvent resizes every panel, so I store the computed size in a new panelSize_ and apply it at build time if it is valid. The second is the lock: lock() only loops over panels, so I record locked_ and call setOptionsEnabled(!locked_) on creation. The third is state: refresh becomes a no-op for unbuilt panels, and the builder calls showLooks(state_) itself. New panels start hidden with setVisible(false), and switchStyle builds the chosen style's panel before the visibility loop, so only it shows.

There are some edge cases. resizeEvent used panels_.front() to work out the designed page width and guarded against an empty vector. front() could now be null, so I ask for panel(kWebLinks) instead. That panel is built in buildTabs anyway, so this costs nothing. refresh still calls updateVisionWarning when the style is the visible one, whether or not the panel exists. The visible one is always built, so that path is fine. setUpPanels has to tolerate nulls too. The constructor's refresh loop shrinks to refreshing kWebLinks alone. Whether the freshly built panel also needs the initial refresh there is worth a look, since the builder already shows the state. Calling it again is harmless.

In the header I declare panel(), note that panels_ entries are null until built, and add panelSize_ and locked_. Other code that reaches into panels_ by index or runs findChild over panel names may assume every panel exists. I should search for that before finishing.

For tests, the start-up test currently finds every style's panel by name and checks that only the selected one is visible. With lazy building it should treat a missing panel as not visible and still require the clicked tab's panel to be present and shown. The most important test is the lock case. Lock the designer, switch to a style never shown before, such as kShapes, and check that its first element's option button is disabled. Then switch back and unlock. A similar check for size after a resize would also be worth adding.